8-bit tags (ID3v2 without a Unicode marker, cue sheets, APE tags and similar) are decoded with one fixed assumption, so tags written in KOI8-R, CP866 or Windows-1252 come out garbled in the lists. A scan from the command line needs a way to choose the codepage, or to let it be detected per text, just as the settings dialog does.

The readers other than FLAC and Opus now take a codepage::Choice. The MPEG reader, the second ID3v2 pass in SecondTag, the MP4, WavPack, Monkey's Audio and cue sheet readers all get theirs from Toggles::tagEncoding, which defaults to Auto. The dialog stores the choice, and the GUI scan probably reads it fresh each time. The command-line scan has no equivalent yet. ScanArguments carries --txt-encoding as an optional bool and nothing for tag decoding.

I'll add an optional codepage::Choice field, tagEncoding, to ScanArguments for --encoding auto|cp1251|koi8-r|cp866|cp1252, and note the option in the parser's comment. I'm making it optional, not a plain value, so that a missing flag can fall back to the stored setting instead of silently forcing Auto. That matches how txtUtf8 works. The parser still has to accept the word and its value. It should throw UsageError when the value is unknown or missing. The value then has to be copied into Toggles before the scan runs. Tests should check that each of the five names maps to its Choice, that a bad or missing value is rejected, and that leaving the flag out keeps the stored choice.